When a window opens over one the user has been working in, it does not get the keyboard. In the detail window opened by a double click on a list row, F1, typing and Escape all reach the main window until the user clicks into the new window. Pressing Escape there asks whether to end the program instead of closing the detail window. The help dialog already takes the keys when it opens. Every window shown through the common show routine should behave the same way, so the user can work with the keyboard straight away.

Today `myfl_show_form` shows the form, records it, and puts the input focus on the first or next usable input through `myfl_set_focus_next_input`. That focus is not enough. The toolkit hands every key to the form that was last clicked into while it is shown, whichever window the key was typed in. A freshly shown window therefore stays deaf until the user clicks it. Only the help dialog works around this: `myfl_open_help` calls `myfl_take_keyboard` right after `myfl_show_form`. The detail window and every other dialog get nothing, which is why Escape in the detail window goes to the main window and brings up the end-of-program question.

Calling `myfl_take_keyboard` from each place that shows a window would copy the help dialog's pattern. Every new dialog would then have to remember it. I put the call at the end of `myfl_show_form` instead, after the focus handling, so all windows shown through it take the keyboard. The help opener then drops its own call, and the declaration comes out of the dialog header whose comment pointed to "the .cpp". I still have to check which header should declare the function for any caller outside this file, probably the one that declares `myfl_show_form`.

The mechanism makes the new form the last one clicked into. It sends a synthetic left click, a ButtonPress followed by a ButtonRelease, to the form's window with `XSendEvent`, then calls `XFlush`. The release carries `Button1Mask`, and the root coordinates are the form position plus the local point. The click must not trigger anything. So it has to land where only the form's invisible help button sits, which makes it harmless.

A new helper, `free_point`, finds such a spot. It tries eight candidates, each 3 pixels in from a corner or from the middle of an edge. For each candidate it walks the form's objects and treats the point as covered by any object that is visible and has `active` above zero. Group begin and end markers and `FL_HIDDEN_BUTTON` buttons are skipped, so the help button itself does not count as a cover. I rely on boxes, texts and frames being inactive, because the comment says they take no events. I should confirm that the toolkit really marks them with `active <= 0`. If it does not, a framed layout would report every candidate as covered and nothing would be sent.

The edge cases fall back to doing nothing. If the form has no window yet, there is no display, or no candidate is free, no click is sent and behaviour stays as it is now. A form whose corners and edge midpoints all hold buttons or inputs will not take the keyboard. That is better than firing a real control by accident. `free_point` stays in the anonymous namespace, and `myfl_take_keyboard` sits just outside it. While in the file I also split the over-long line in `help_of_form` and join the two-line return in `usable_input` into one line; their behaviour does not change.

The existing test where F1 shows the help and Escape closes it must keep passing now that the help dialog goes through the shared path. A new end-to-end test should start the viewer on a database, type a search, and wait for the "120 rows" trace. It then double-clicks a row to open "Dadazudi-Zudeda-Detail" and presses Escape without clicking. It should pin down that the detail window disappears and that no "Choice" window appears, which proves the key reached the detail form and not the main one.